Every file dialog in the program opens in no particular folder. It seems to start wherever the program happens to be running from, so users have to browse back to their exports or backups every time, including after a restart. Each kind of file (workbooks, database backups, images and so on) should open where that kind was last saved or opened, and this should still hold after the program starts again. A proposed full path should win. The first time, the dialog should open in the user's Documents folder, or in the home folder if there is none. Separately, folders show an English "Folder" in the dialog's type column, and they should read "文件夹".

Today the shared dialog factory builds the QFileDialog with an empty directory. Qt then falls back to the process's current directory, which is usually the program's folder or wherever it was launched from. Nothing remembers where the user went last, so the dialog can't start anywhere better. The icon provider we install answers `type()` for directories with `QAbstractFileIconProvider::type`, and that gives Qt's untranslated "Folder". It sits among otherwise Chinese MIME comments.

I want to remember one folder per kind of file, not one global last folder. An export of a workbook and a restore of a backup live in very different places, and a single folder would keep sending one of them to the wrong place. Keying by dialog title is fragile, since titles are free text. The filter is the natural key: I derive it from the extensions in the `*.ext` patterns, lower-cased, de-duplicated and sorted. That way "Excel文件(*.xlsx)" and "*.XLSX|*.xlsx" both become "xlsx", and a multi-pattern filter gets a stable key like "jpg,png". A filter without an extension pattern, such as "所有文件 (*)" or an empty one, becomes "*". Save and open share the key, so a backup is offered in the folder the last restore came from.

The memory sits behind a small interface. One implementation keeps folders for the process only, and another keeps them in an INI file whose path is passed in. Passing the path lets a test point it at a temporary directory and build a second instance on the same file to simulate a restart. `QtFileService` takes that memory as an optional pointer, defaulting to its own in-process store. Existing callers such as `QtFileService files;` keep working. Because building a dialog now depends on the service's memory, `makeSaveDialog` and `makeOpenDialog` can no longer be static. The existing overwrite test has to call it on the instance, and other callers of the static form probably need the same look.

The start folder is resolved in a fixed order. The folder of a proposed path wins if the path has one. For a bare name or no name, the remembered folder for the kind is used, but only if it still is a directory, because a folder that has since been deleted must not count. After that comes the writable Documents location if it exists, and finally `QDir::homePath()`. After an accepted dialog, the service records the chosen file's folder under that filter's kind. A settings file that cannot be written is not an error, since the only cost is a less convenient start next time. For the type column, I return "文件夹" for directories directly, because Qt's own text has no Chinese translation.

The tests need to pin down several things. `fileKindOf` should get a table of filters covering case-folding, the `|` form, spaces before the parenthesis, a multi-pattern filter with an "all files" part, and the empty filter. For start folders, the first save and first open should land in Documents-or-home. Then the test should save a workbook into one folder via a simulated accept and open a backup from another. After that it checks several things, both on the live service and on a fresh service reading the same settings file. The next export, with or without a proposed name, goes to the exports folder. Backup saves and restores go to the backups folder. An unrelated PNG kind still starts at the default. A proposed full path uses its own folder. Finally, after removing the exports folder, the dialog falls back to the default.

For the folder label, I create a subfolder in both a save and an open dialog. I wait on the dialog's `QFileSystemModel` until the entry and its type appear, then expect "文件夹". The model fills in asynchronously, so waiting with a timeout is necessary rather than reading once.